In the create-act form, pressing «Δημιουργία» can go ahead even when a box holds something it refuses, such as an invalid deed number or a date that does not exist. Creation should stop with that box's message, leave the keyboard in that box, and make no act.

Today TfiCreatePraxi is a plain QDialog. btCreateClick runs CheckDates, reads Values(), checks the description, calls CreateAct and accepts. A box's own exit check can refuse its text, for example edSymbNo holding "34-5", "12ab" or a number too long to hold. That check is probably not consulted when the button is clicked, so Values() can read whatever the box holds. I want the form to derive from FinishedDialog and to wrap the whole click body in RunFinished(this, …), the same way ActGeneralPage's save goes through RunFinished. Each form then stays on one shared rule. I am not adding per-form validation calls before Values().

The test has to cover several cases: a bad number typed, pasted, or left with Tab before the click, a number too long to hold, and 31/02/2020 in edSymbDate. In each case the click should give exactly that box's message once, leave the result at 0 and the form visible, keep focus on the box, and create no Praxeis.DB. After the number is mended to 345, creation should be accepted, with CurPraxi.SymbNo() equal to 345.